If a board resize is interrupted after writing one of its two files but not the other, the map and game on disk can disagree. Opening that game then loads a pair that may not fit together. Opening should catch this case and tell the user where the backup files are.

Today open_saved_game takes the chosen path and looks it up with find_file_case_blind. It then reads the whole file and parses it. Nothing checks whether a board resize stopped midway. The resize rewrites the map file and the game file one after the other, so a kill between the two leaves files that no longer match. The game would open silently against the wrong board. The resize work is moving out of the dialog and into a shared module, mainwin/board_resize_files.h, which already holds backup_path and a resize note path. So the open path can ask that module whether the found game has an unfinished resize. If it does, open gives up through the existing give_up path, and the check itself names the backups for the user.

I put the check right after the file is found and before any bytes are read. That way nothing half-loaded reaches the game state. A missing file still falls through to the existing error message. The tests should kill a resize at every step and check that reopening sees either old files, new files, or a refusal that names the backups. A resize that fails on a write limit should leave every file in the folder byte for byte as it was, with no backup left behind, and keep the unsaved in-memory edits.